When a mix is written out, for example to a WAV file, any sample that counts as corrupt (an infinity, 1e30, or anything past the loudest-sample bound) is written as silence. A mix with an infinite or runaway value is still loud; it is not damage. Writing silence there drops audible peaks. Such samples should instead clip: at the bound in float output and at full scale in integer output. Only NaN should become silence, in every format the writer produces.

Right now toInt24 returns 0 for anything VNSampleRule::isCorrupt flags, and only clamps what is left. For 8 and 16 bits and for float, encode calls VNSampleFormat::fromFloat and then silenceCorrupt over the whole buffer, so floats come through unchanged and corrupt ones are zeroed afterwards. That rule makes sense for samples read in from outside. For a mix leaving float, though, it is wrong: +inf should become the loudest value, not a gap. The shared converter is being changed so that floatToInteger and the Float32 path both go through VNSampleRule::bounded, which clips at the bound and turns NaN into silence. Once that happens, the silenceCorrupt pass in encode is redundant. It would also zero nothing, because in float output no sample would still sit past the bound. I'm removing it. toInt24 has its own route, rounding to 32 bits and then shifting down 8. Rather than adding a separate clamp there, it should also call bounded before scaling, so all the formats agree.

Edge cases are NaN of either sign, which gives 0; ±inf and 1e30, which give full scale or the bound; and values inside the bound but beyond ±1, which still clip in integer formats. The 8-bit XOR to unsigned still runs after conversion. A test should write these values at each bit depth and check the stored samples. The encoder, device output and 3D mixer paths move to boundMix, while input paths keep silenceCorrupt.